When the folder whose path is wanted is the root folder itself, the built path comes out wrong instead of being just the root text (for example "X:\"). The root's path should be exactly the root text, with a chain holding only the root cluster, so that callers listing the root get a sensible location.

Today buildFolderPath always starts by making a tail from the folder's name plus a backslash, seeds the chain with self, and walks parents before appending rootText and the tail. The root has an empty name, so when the walk succeeds the path probably becomes rootText followed by an extra backslash. The walk may also fail to find a parent above the root, and then the root ends up under "Lost files". The existing `if (self != root)` guard only stops the root cluster from appearing twice in the chain. It does not fix the path text.

I want an early return at the top: when self equals links.root(), give back rootText alone with the chain {root}. The later guard is then always true, so the root can simply be pushed unconditionally. The header comment should say that the root's path is the root text alone. The test builds a root ScanEntry with an empty name and "X:\". It checks that the path equals "X:\" and that the chain is just rootCluster.